Several GUI test files each carry their own copy of the same harness. That harness builds a main window with its host and session, and it has a helper that runs a callback inside the next modal dialog. Whenever the harness changes, every copy has to be edited by hand, and the copies drift apart. One shared harness is wanted, which every test uses.

This test file defines its own Program struct. The struct holds a QtHost, a Session built on that host, and an frmMain built with KELVANE_BIN_DIR, and it calls window.load() in its constructor. The file also defines whenModal, which schedules a zero-delay QTimer shot. That shot fetches QApplication::activeModalWidget, QVERIFYs it, and passes it to the callback. The other GUI tests repeat these same lines, and some of them also repeat the loop that lays cells out into a new crossword. I plan to move Program and whenModal into a shared test support header. Each file then aliases or inherits from the shared type, and the files that use whenModal pull it in with a using-declaration, so the call sites stay as they are.

For this file a plain alias is enough, because it adds no members. Files that add helpers derive from the shared type instead, and those with a custom constructor drop their own window.load(). The shared constructor presumably keeps the load-first order. The shared whenModal has to keep the QVERIFY on the modal widget. Because the existing test bodies stay unchanged, they pin down the behaviour.